Several engine modules each carry their own private helpers for allocating zero-filled blocks, freeing them, and appending to linked lists of records. The copies have drifted: some check for a count below one or a byte size too large for the allocator, others do not. There should be one shared, consistently checked version that every module uses, so allocation behaviour and list handling stay uniform.

The particle code has NewZeroed and Release, and the object code has NewArray and Release. Both reject a count below 1 or a byte size above the 32-bit limit before calling wre_MemoryNew and zeroing the block. The ripple code is weaker. Its NewZeroed allocates a single record with no count at all. Its NewField multiplies cells by sizeof(int32_t) in 32-bit arithmetic with no guard, so a large field size is not caught there. I'll put one templated wre_MemoryNewArray next to the record declarations. It computes the size in 64 bits, returns null for a count below 1 or a size past INT32_MAX, and clears the block with wre_MemoryClear. A matching wre_MemoryRelease frees a non-null block and nulls the pointer. Single records become a count of 1. In the ripple, the two named fields become a heightFields pair so FreeRender can loop over them.

I'm also adding a generic append that takes pointers to the prev and next members. It clears the item's links, sets the head if the list is empty, and otherwise walks to the tail. Hand-written append loops elsewhere probably still need a look so they can move over to it.

Tests should pin down these cases:
- A count of 0 or a negative count gives null.
- An oversized count gives null instead of a wrapped size.
- Returned blocks are zeroed.
- Release leaves the pointer null and accepts null.
- Appending to an empty list sets the head, and appending to a non-empty list links the tail's next and the item's prev.
- The stale links an item already had get cleared.